The plane search calls the cycle-map damage sum once for every origin of every candidate plane, so the counting code runs in a very hot loop. Today that path does more work than it needs to. The signal check stops at the first bad value. The distinct-cycle selection looks up each pivot's instant through the signal, builds an intermediate list of instant groups and then walks it, and grows its output vector on every count. I want this path noticeably cheaper. The damage values, the order in which cycles are summed, and the errors raised for bad signals must stay exactly as they are.

`CheckSignal` rejects any value whose magnitude exceeds `kLargest`, or that is NaN, by testing each element and calling `Raise` on the first failure. That early exit inside the loop keeps the compiler from vectorising it. I can fold the test into a single boolean over all values and raise once after the loop. Because the `!(… <= kLargest)` form becomes `&= … <= kLargest`, NaN still makes the comparison false. Infinities and huge values still fail, and the tag and code passed to `Raise` are unchanged. The only difference is that a bad signal is now scanned to the end before raising, which costs nothing on the valid path.

`SelectDistinct` currently reads the pivot instant as `instants[counted[i].pivot]` in several places: finding low and high, bucketing, sorting keys, and filling `located`. That is a dependent load per cycle. I'd rather capture the instant once, when the cycle is recorded. That needs an `instant` field in `Work::Counted` and access to the instants at record time. So `BeginCount` takes the instants pointer and stores it in `Work`, and the record step pushes `work.instants[k]` alongside the range and position. Both `Count` implementations, rain flow and reservoir, have to pass `instants` to `BeginCount`. I also need to check any other caller of `BeginCount`.

The selection first builds `work.order`, the head of each pivot-instant list in instant order, and then loops over it. That list exists only to be iterated once. I'll move the per-group body into a local lambda, `take`, and call it directly where a head is discovered. In the dense case that is the bit scan, and in the sparse case it is a second pass over the sorted keys after all `next` links are set. The links have to be complete before `take` follows them, so in the sparse path I split the linking loop from the visiting loop. The order of visits matches today's: instant order, and within an instant, counted order. That means the selected ranges come out in the same map order and the floating-point sum is unchanged. The density test keeps the same bound, dense when the span is at most 4·count+256, and `low`/`high` now become locals. I need to confirm that nothing else reads `work.low` or `work.span` once they are no longer set.

For the output, `push_back` on `work.selected` adds a size check per cycle. Each counted cycle contributes at most one range, so resizing `selected` to `count` up front and writing through a raw pointer with a running `taken` index is enough. The logical length then lives in a new `selectedCount`. `CycleMapSum` must iterate only `selectedCount` entries, because the vector may be longer from an earlier, larger count. When `count` is zero I set `selectedCount` to 0 before returning, so stale entries are never summed. I also need to look for any other reader of `work.selected` that assumes its size is meaningful.

The plane search's caller can also compute its origin series inline and track the largest value on the way. That work belongs to the same effort, but it is outside this function.

A test should compare damage sums against the current behaviour on signals with dense instants and with sparse instants that exceed the span bound. It should include signals where several cycles share a pivot instant, with and without identical start/end triples, so the de-duplication path is exercised. It should also cover a signal with no cycles above tolerance, and a reused `Work` where a large count is followed by a smaller one. Finally, NaN, infinite and oversized values must still raise `kCodeInterne` with the caller's tag.